The troubleshooting presets can only give an interface the fixed 255.255.255.0 mask. They also cannot preload static routes or make a router's vty lines ask for a login. Because of this, there is no way to build faulty two-router scenarios around a /30 link, static routes that are missing or wrong, or a telnet session that is refused. Those scenarios are wanted.

Right now InterfacePreset has fields for the interface number, shutdown state, address, clock rate and outbound access group. Its doc comment says the mask is always 255.255.255.0. RouterPreset has fields for its interfaces, RIP and access lists only. A fault such as "the far end sits in the next /30 subnet" or "a next hop outside the link" cannot be expressed, and neither can a scenario where telnet is refused. I'll add a subnetMask string that defaults to empty. Empty means the old 255.255.255.0 still applies, so every existing brace-initialized preset compiles and behaves the same. The field goes last, after accessGroupOut, so positional initializers stay in order.

RouterPreset also gets staticRoutes, defaulting to empty, and a vtyLogin flag that defaults to false. These are placed after accessLists for the same reason. applyRouterPreset then has to choose between the stated mask and kPresetMask. The static routes and the vty login flag must also be carried into the config; that code still needs a look. Tests should check that an empty mask still produces 255.255.255.0 and that a /30 mask is applied. They should also check that routes land in the routing config and that the vty prompt appears.